The analysis cannot load the data file yet, because reading it is still unimplemented. A sample is one number per line, the first word of each line. It needs to be read with the old program's rules: blank lines and trailing text are ignored, CR LF, LF and CR line ends are all accepted, and a Ctrl-Z marks the end of the file. A word that is not a plain decimal number must be rejected. So must a number too large for a double, and a file that holds more values than the sample can hold. Results must not depend on the process locale.

Right now the source file holds only an empty `zarn` namespace, so nothing fills the sample array from a data file. I am writing `ReadDataFile(path, values)`, which returns the count. It works a byte at a time. It skips every byte with a code of 32 or lower, even across line breaks. It then takes the first token of the line, up to 64 characters, converts it, and throws away the rest of the line through its line end. A CR LF ends up correct: I consume the CR, and the LF is skipped as white space on the next round.

I use a small buffered reader around `fread` rather than `fgetc` or `fscanf`. `fscanf` would not stop at the first token of a line, and it would not know about Ctrl-Z. The reader treats byte 26 as end of file and keeps only what comes before it. If `fread` returns nothing and `ferror` is set, it reports through `RaiseFileError`, using `EIO` when errno is empty. Before I open the file I `stat` the path and report `EISDIR` for a directory. On POSIX, `fopen` of a directory can succeed and then fail only when read, so the message would be unclear. The path is handed straight to `stat` and `fopen`. The header's comment now says the path arrives as the file system spells it (UTF-8), and the record stores a Windows-1252 conversion. Whether the caller really converts it still needs a look.

For conversion I could lean on `strtod` and check its end pointer. But `strtod` accepts hex, `inf`, `nan`, ".5" and "5.", and it reads the decimal point from the locale. So I first check the token against a strict grammar: optional sign, digits, optional "." with digits, optional E or e with optional sign and digits. Anything else raises `kInvalidNumericText`. Only then do I call `strtod_l` with a C locale, created once. That keeps "." as the separator whatever `setlocale` says, and gives correctly rounded results. An `ERANGE` with ±`HUGE_VAL` throws `kOverflowText`. An underflow also sets `ERANGE`, but it yields a subnormal or zero, and I let that pass without an error.

There are some edge cases. The capacity check against `kSampleCapacity` runs before the token is validated. So once the sample is full, any further token gives the too-many-values message, even an invalid one. That message is a new Portuguese text, exported so other code can compare against it. A token longer than 64 characters is cut to its first 64, and the rest of the line is discarded, so a long but valid-looking prefix still converts. A file that is empty, all white space, or starts with Ctrl-Z returns 0. A final line with no line end is still read, because the skip loop stops at -1.

A `FileCloser` closes the handle on every path, including the exception paths out of parsing. The reader keeps a reference to `path` only for error messages, and both objects live inside the function.

Tests should cover these cases:
- The three kinds of line end, plus a last line with no line end.
- Leading blank lines and trailing comments on a line.
- Ctrl-Z in the middle of the file, with data after it ignored.
- Exactly 10000 values accepted, and a 10001st giving the too-many text.
- Rejected forms: ".5", "5.", "1e", "0x10", "nan".
- "1e400" raising overflow, while "1e-400" reads as zero.
- A comma locale set with `setlocale` still parsing "1.5".
- A directory or a missing path giving the file error.
- A 65-character numeric token being truncated.